Several tests hard-code exact counts: how many properties a controller exposes, how many OpenGL counter keys exist, how many keys fall into each category. Adding or removing one property or key then breaks unrelated tests. The tests should check the real invariants instead of the totals.

In the processor controller lifecycle test, I walk every property from propertyOffset() to propertyCount(). For each one I check that it has a notify signal and that reading it through the meta object gives a valid value. I also keep a counter and finally assert it equals 18. That last check adds nothing to what the test claims to verify. Every property is already checked one by one, so the fixed total only breaks when a property is added or dropped on purpose. I drop the counter and the assertion and keep the per-property loop and the normalize round trip through setProperty.

The same problem shows up in the memory controller test, which asserts 10 properties, and in the GPU key tests, which pin 161 keys and the counts per category. I relax those too. Where a size matters, I compare it against OpenGlKey::allCases().size(). Where a rule matters, I assert the rule itself, for example that raw values and names are unique and that no key is in the vram category.